The scenario library's headers are moving into per-area directories with lowercase file names (scenario/, editor/, mapview/), and its declarations now live in the varno namespace. The randomized test that edits a demo scenario and checks that the scenario comparison reports exactly the records touched still includes the old flat, mixed-case header names and assumes the library's names are global, so it will not build after the move. It needs to build and run against the new layout, unchanged in behaviour, and its formatting should follow the project's formatter like the other reorganized sources.

Right now the test pulls in its dependencies by bare names such as "OobReader.h", "ScnDiff.h", "ScnEdit.h" and "test_scn_fixture.h", which only resolves while every header sits in a directory on the include path. It also uses Scenario, ReadOob, ReadScenario, FieldsOf, StoreSetup, RemoveRelease, CompareScenarios, DiffLines and the record types unqualified, from the global scope and from its own anonymous namespace. Both assumptions stop holding once the library headers live under scenario/ with lowercase names and the code is wrapped in namespace varno, as the editor sources already are.

The includes need to name the new paths: scenario/oobreader.h, scenario/scndiff.h, scenario/scnedit.h, scenario/scnreader.h, scenario/scnwriter.h, and the fixture as tests/scenario/test_scn_fixture.h. Case matters here. On a case-sensitive file system the old mixed-case names would fail even if the directory were right, so each spelling has to match the file exactly. The build's include root probably has to be the top of the source tree so that both the scenario/ and tests/ prefixes resolve. I need to check that in the build files rather than assume it.

For the namespace I could qualify every library name with varno::, or put the whole test inside namespace varno. Qualifying would touch nearly every line of the Editor class and the test body. Wrapping the file in the namespace sits awkwardly with the TEST_F macro and the anonymous namespace. A single using namespace varno after the includes keeps the body as it is. It also matches what the check-table test and the edit fuzzer are doing in the same reorganization. It is a test translation unit, so the usual worry about a using-directive leaking through a header does not apply. The fixture base class is still referred to as scntest::FolderTest. I should confirm that the fixture header still declares it there and not inside varno.

While I am in the file I will let the formatter's style apply, as it does in the other moved files. Opening braces go on the same line as function and template heads. The one-line if/else pairs in placement, release and command get split so each branch has its own line. The EXPECT_EQ message with the lambda that joins DiffLines gets reflowed. None of this changes what runs. The seeds, the Uniform ranges, the wrap-arounds such as % 40 and % 256, the sfFixed toggle and the touched-set bookkeeping all stay the same.

There is one edge to watch. The comma expression in the placement else branch changes both Strength and Flags. When that branch moves to its own line it must still be a single statement under the else, which it is, since the comma operator keeps it one expression. The lambda reflow must still put the whole diff text into the failure message after the seed. The macro VARNO_DEMO_DIR and the MAIN.OOB and DEMO.SCN copies into dir_ are untouched, so the fixture data path should not move.

No new test is needed, because the behaviour is meant to be identical. What has to hold is that ReportsExactlyTheRecordsTouched compiles against the relocated headers. For every seed, the reported (kind, key) set must still equal the editor's touched set, and the reverse comparison must still report the same number of items. If any of that shifts, something other than paths and formatting changed, and I would look there first.